The response curve that the section cascade draws is inaccurate at low frequencies. Each section's level is computed from digital biquad coefficients and a sin²(w/2) value for each grid frequency. For the lowest grid entries, including those below one hertz, the numerator and denominator are small differences of nearly equal numbers, so shelves and peaks placed down there come out wrong or noisy. The plotted curve and the per-index level should match the filter's true response across the whole grid, most of all at the bottom.

Right now the cascade builds a static table of sin²(π·hz/SampleRate) over the frequency grid, where entries below FrequencyTableFirstHertz are stored in tenths of a hertz. Both `fill` and `levelAt` pass that value to each section's `magnitudeSquared`. That function rebuilds |H|² from b0..b2 and a0..a2 using sums such as b0+b1+b2, which tend to zero near DC for many shapes. With coefficients derived through cos(w0) at low w0, precision is lost before the grid value is even applied. That cancellation is the cause of the error.

The sections are now stored as an analog prototype: a prewarp factor k = tan(πf/fs) and the s-domain coefficients n0..n2 and d0..d2. Under the bilinear transform, the digital response at a grid frequency equals the analog prototype at s = j·tan(w/2)/k, so the cascade only needs tan(w/2) per grid entry. The table therefore changes to hold tan instead of sin², and `gridPhi` becomes `gridTan`, with its header comment updated. Keeping sin² and converting inside `magnitudeSquared` would bring the cancellation straight back. Any callers of `gridPhi` elsewhere still need a look and need renaming. The clamping in `gridTan` and the empty-cascade handling in `fill` and `levelAt` stay as they are.

tan grows without bound as the frequency nears Nyquist, so I should check that the top grid entry stays clearly below SampleRate/2. A test should check that a low shelf placed low in the grid reads close to its gain at the bottom entries. It should also check that levels at mid frequencies agree with evaluating `digital()` coefficients directly on the unit circle.